When a record is compressed from its separate parts, a short head in front of a page (a WARC head before the body) makes the gzip member noticeably larger than compressing the same bytes joined. Parted members should compress about as well as joined ones, so archives do not grow.

Today GzipMemberInto feeds each part to isal_deflate as its own input, in order, splitting parts larger than 1 << 30 bytes because igzip counts in 32 bits. It sets end_of_stream once the bytes fed reach the total. The trouble is that igzip compresses a short first input of a stream poorly, so a lone WARC head as the first input inflates the whole member. I plan to keep the promise in the IsalStream comment not to copy a large block together with the head. Small parts and the start of the next part get gathered into a buffer, and the large remainder is fed where it lies. The per-input loop becomes a feed lambda that takes an explicit last flag, so end_of_stream no longer depends on a running count.

Edge cases: empty parts (the {"", ""} member must still decode to ""), a single part, a small trailing part after a large one, and the 32-bit limit on large inputs. That limit probably still needs piecewise feeding, and I need to check it. The comment on IsalStream has to be reworded. The test builds a link-list page of at least 30000 bytes, compresses it once with a head and tail as parts and once as one joined string, and checks that the parted member is no more than 1 % larger.